The breathing mode is driven one particle at a time. Each call re-checks the programme step, re-tests the buffers and re-decides which of the breathing moves applies, even though none of that changes within a frame. With large particle counts this per-particle overhead makes breathing slower than it needs to be. I want a frame of breathing to run as one pass over all particles, with the step chosen once per frame, whatever the finger count. The motion, colours and random draws must stay exactly as they are now.

Right now `UpdateBreath(int i)` does everything per particle. It checks whether `breathSeq` has moved on from `breathSeqSeen`, and if so logs it and resets `breathPhaseMs`. It returns early without buffers. Then it walks an if/else chain on the code. Codes 0..8 get a random kick. Codes 9 and 10 form the ring, whose wave value is cached in `breathFrame` by phase and code. Codes 11..15 and 21..25 give the circling wide ring, 16..20 the five swinging lines, and 26..28 small kicks. Every code then ends by writing `baseColor` into both colour entries while keeping alpha. The result is always `true`.

Two things make this slow. First, the code branch is chosen again for every particle even though `breathSeq` is fixed for the frame. Second, the loop body stores through `positionBuffer`, `power` and `colorBuffer`. The compiler cannot rule out that those stores alias float members such as `diagonal`, `stepFactor`, `minSide`, `screenCenter`, `baseColor` or `breathFrame.ringWave`, so it probably reloads them for each particle. A plain per-particle entry point cannot fix either problem.

I'll add `breathMove(begin, end)`. It does the once-per-frame work up front: the sequence log, the buffer check, and the ring-wave refresh, which keeps its existing cache test on `ringPhaseMs` and `ringCode`. It then copies the buffer pointers and constants into a local struct and dispatches once to a loop templated on the kind of move. Each instantiation is a tight loop with no code test inside, and the locals can't be aliased by the stores. I considered keeping one loop with a switch inside it, but that still branches per particle and still reads fields through `this`. Adding `restrict` qualifiers would depend on the compiler. Mapping codes to kinds in one small function also keeps the code ranges readable in a single place. `UpdateBreath(i)` stays as a thin wrapper calling `breathMove(i, i + 1)` and returning `true`, so any remaining per-particle callers keep working.

Several edge cases need care. An unknown code must still write the base colour and must not copy the head into the tail, which is why the Hold loop only colours. The random draws must happen in the same order as before. Iterating `i` upward and drawing the same number of values per particle in each kind preserves that. Code 10 must get `in == false`, and the ring wave has to be refreshed before it is captured into the local struct. An empty or inverted range should return after the sequence bookkeeping, and the log still comes before the buffer check, as it does now. `ringDirections()` and `jitterAngles()` can be fetched once per loop rather than per particle.

Elsewhere, the header needs the new declaration. `UpdateVertex` needs a branch for mode 10 that calls `breathMove(0, particleNumber)` when not idle and not in a relax step, ahead of the flat-mode dispatch, regardless of finger count. I still need to check how mode 10 reaches `UpdateBreath` today, so that particles are not moved twice in one frame.

A test should seed the engine's random generator identically twice. It should run one frame through `breathMove(0, n)` and the other through n calls of `UpdateBreath`, then compare positions, tails, power and colours exactly. This should be done for a representative code from every range, including 9 and 10 across a phase change, and for an out-of-range code. It should also pin down that only RGB changes in the colour buffer, that a code change is logged once per frame, and that an empty range leaves the buffers untouched.